The calculation mode in the settings is stored as a bare integer, and code compares it with a magic `1` to mean Jc-B mode. That reads poorly and invites mistakes. The mode should be a named, typed choice between E-J and Jc-B, and the grid code should read it that way.

In this file, GridPointCount and BuildGrid both branch on `s.CalcMode == 1`. That branch picks the B range with BStepLevel for Jc-B mode, and the log10 J range with JStepLevel otherwise. Nothing here says that 1 means Jc-B. The same test against 1 is repeated in the fit input, the condition check, the curve evaluation and the dialogs. Callers such as UpdateCondRow and ApplyModeAxes also take a raw int.

I'm replacing the int field with a `Mode` field of a scoped enum `CalcMode` that has `EJ` and `JcB`. Each `== 1` becomes `== CalcMode::JcB`, so the logic does not change. I'm using an enum class rather than named int constants because it stops a stray int from being passed where a mode is expected. Fill, UpdateCondRow and ApplyModeAxes should take the enum too. Any settings load or save that reads the int probably needs a conversion, and that still needs a look. The existing grid tests stay as they are apart from setting `Mode`. They should still give 31 points on the defaults, and 0 for the reversed B range.